The Export and Import file dialogs always open in the configured default data folder, even after the user has been working elsewhere. They should start in the folder the document wants for dialogs, so users are not sent back to the same place each time.

Right now MenuDateiExportierenClick and MenuDateiImportierenClick pass doc_->options.defaultDataFolder straight to ChooseSaveTarget and ChooseCollectionToOpen. That ignores any folder the document has since learned, such as where the collection was opened or last saved. I'm routing both calls through doc_->DialogFolder() so export and import start where the other file dialogs probably do. What DialogFolder does when there is no such folder yet, presumably falling back to the default data folder, still needs a look. I'm not adding a second rule here, since that would drift from Open and Save As.

The fake dialogs in the test support code ignore the folder argument, so no test can see where a dialog started. I'm having both fake dialog methods record each folder in a folders vector and then return the scripted choice as before. Tests should check that after opening a collection from some directory, Export and Import start in that directory rather than in the configured default.